When a database file can't be opened, every failure reads the same way. A wrong or missing password on an encrypted file, a text file renamed to .mdb, and a damaged header all come back as "not a database". The user has no idea whether to retype the password or give up on the file. A folder that can't be written also isn't reported up front, even though working files are kept beside the database.

I want three things:
- an encrypted file opened with a wrong or missing password reports "Not a valid password.";
- files that aren't databases still report not-a-database;
- an unwritable folder is named clearly, for both opening and creating.

Today the tests expect SQLITE_NOTADB for each of these bad files. That covers a file filled with whole pages of random bytes, an encrypted file opened with the wrong password, and the same file with no password. The password-change test also expects NOTADB when the old password is reused after a change. That expectation holds even when the new password is empty, which tells me the open path currently passes the typed password on even for a plain file and fails. The connection test agrees: opening the shared database with "typed" on an unencrypted file throws. So the engine's single error code hides the difference between "needs a password" and "this is not a database".

The engine can't tell these cases apart once it has failed, so I decide before calling it, from the file's first bytes. An empty file, or one that starts with the "SQLite format 3\0" header, is plain. Anything whose size isn't a multiple of 512, or that is shorter than 1024 bytes, is not a database. Otherwise I count distinct byte values in the first kilobyte: 200 or more looks like encrypted noise, and fewer looks like text, zeros or a damaged header.

Asking the engine with and without a key and comparing the results would cost a second open. It still wouldn't separate noise from text. A heuristic is imperfect, but random pages will almost always exceed 200 distinct values, and text will never reach it.

Behaviour follows from the kind of file:
- A plain file ignores any password in the connect text, as the engine itself does. The connection test changes so that "typed" opens a plain file and leaves the stored password empty. A new accessor on CDatabase probably reports the password actually used.
- An encrypted file with no password, or with a wrong one, throws SQLITE_AUTH with "Not a valid password." and help context "db-wrong-password".
- A not-a-database file throws NOTADB whether or not a password is given.

Separately, before opening read-write, I check that the containing folder is writable, both by the general writability check and by the owner write bit. If it isn't, I throw SQLITE_READONLY with a message that names the folder. Create probably needs the same check, since the test expects it there too with help context "db-read-only". Read-only opens skip the check, because reading needs no working files.

The test file needs updating in several places:
- The random-noise case now expects SQLITE_AUTH.
- A new text file, "Name;Phone\nMeier;0815\n" repeated 256 times so that its size is a multiple of 512, must give NOTADB both with and without ";PWD=x".
- The encrypted-database assertions become AUTH.
- The password-change loop expects 0 when the new password is empty and AUTH otherwise.

New tests are needed for the locked folder, trying both Open and Create and checking code, the word "folder" and the help context. Each failure inside the loop must be recorded rather than aborting the loop. The test must also show that a read-only open still succeeds, and must restore the folder's permissions at the end. Another test checks the exact wrong-password message and its help context.